The parameterised ICSP driver tests check more than they should. One test pins exact clock-read totals for each driver ('S', '1', '2', '3') when sending a command, a program load and a program read. Another mixes erase waits with a table of programming waits per device family. Both break whenever frame pacing or family timing is reworked, even when the behaviour on the wire is still correct. The driver tests should keep checking only that erase commands wait as long as their command requires, so that valid timing work does not cause false failures.

Right now `FramesSpendTheirBitDelays` fixes the exact number of clock reads for `INCREMENT_ADDRESS`, `LOAD_DATA_PROGRAM` and `READ_DATA_PROGRAM` on each driver, using a hard-coded table such as 6171, 21204 and 21506 for 'S'. Those numbers depend on how bit delays are built up inside each driver and on the medium-speed read counts noted in its comment (151, 301 and 601). Any change to the way a frame spends its delays moves all of them, even when the timing the device sees is still fine. `ErasesAndProgrammingWaitByCommandAndFamily` has two parts. The first checks erase waits, and that part holds. The second sets `b.session.device.family` for families 0 to 10, calls `useFamilyTimings`, and then expects a `PROGRAM_COMMAND` wait from a fixed table that also branches on whether the driver is serial.

I want to remove the frame-count test entirely and cut the family loop out of the combined test. What is left gets renamed `ErasesWaitByCommand` so the name matches what it checks. I am choosing removal over updating the tables because updating them would only move the brittleness to new numbers. The per-family program waits are probably better checked next to wherever family timings are defined, not inside a test that runs once per driver. I still need to look at whether such coverage exists there, and whether `useFamilyTimings` is still used by other tests after this.

The remaining test takes the cost of one `INCREMENT_ADDRESS` frame as the baseline. It then requires each erase command's extra time to be at least its millisecond wait times 1000 and at most 2 reads above that. This depends on the read-per-microsecond setup described in its comment, and those bounds stay exactly as they are now.